When a root's hub holds only part of the open conflicts the daemon listed, the tray's count of conflicts left out ignores the ones the hub dropped. Those should count as left out too, so the tray and page report the true number still waiting.

The tray model takes each root's open conflicts, orders them newest first, keeps them stable, and cuts them at 100. What goes past that cut is reported as conflicts_more. The hub now keeps only the newest part of a long conflict list, presumably to bound memory, since it already estimates heap bytes per list. It records how many older ones it dropped in the list's dropped field. If the tray reads only the open vector, those dropped conflicts vanish from every count. The page would then show "Conflicts (1)" when 251 are waiting. So conflicts_more should be the tray's own overflow plus what the hub dropped. I don't want to re-fetch the full list in the tray.

The test should pin the plain case. One root has two conflicts, well under the cut, and dropped set to 250. The model should list both conflicts, and conflicts_more should be exactly 250, so the hub's count passes through unchanged. The case where both the tray's cut and the hub's drop apply together still needs a look, to be sure the two add up.